Emptying the library, and some other edits, cannot be taken back. Part of the reason is the tree model. A listener hears about a change to an item's text, image or value only after the old value is gone. Items can only be added at the end of a parent, not put back where they were. Removal only works by display index, which forces the display order to be recomputed. The tree model should let an undo mechanism see the old values, restore items at their former position and remove items directly, without firing needless change notifications.

Today setText, setImage and setValue look up the node by ItemIndex, overwrite the field and send itemChanged to every listener. They do this even when the new value equals the old one. No listener can learn the previous value, because the only notice comes after the write. appendChild always uses parent->children.size() as the row and push_back. remove only takes an ItemIndex, which makes the model compute the display order just to find a node the caller may already hold. I want clearLibrary to mark records deleted and strip the tree one handle at a time, so the clear can be undone like a delete. Restoring an item means putting it back at its old row, and recording an edit means reading the old value first.

So each setter returns early when the value is unchanged, then calls a private notifyAboutToChange helper that fires the new itemAboutToChange before the write. The default for that listener method does nothing, so existing listeners are unaffected. setItem sets all three fields with one pair of notifications, for restoring a node in one step. Unlike the setters, it does not skip equal values, which seems acceptable for an explicit restore.

Rather than copy the insertion body, I make insertChild the real implementation and have appendChild delegate with row = children.size(). The row is clamped with std::clamp to the range from 0 to size. The listener sequence stays the same: itemAboutToBeInserted, insert, markStructureChanged, itemInserted. removeItem simply forwards a handle to removeNode.

Some edge cases need checking. Inserting in the middle shifts later siblings. I need to confirm that markStructureChanged, or whatever rebuilds the order, also refreshes their row_ values rather than relying only on the new node's. std::clamp needs <algorithm>, so I should check the includes. The null handle cases return nullptr or do nothing.

Tests should pin down several things. An unchanged setText sends no notifications. A real change sends itemAboutToChange while the old text is still readable, then itemChanged. insertChild at 0, in the middle, at a negative row and past the end lands where the clamp says. appendChild still appends. removeItem behaves like remove, including the selection fallback.